The plugin kind enum names falloff plugins `Falloff`, but these plugins register falloff shapes, and the name sits badly beside the falloff object. Call sites also reach it in different ways, some through the `kwhost` namespace and some through a `using`. The enum value should say "falloff shape", and every user should name the enum the same way.

Today the registry test brings in `PluginKind` with a `using kwhost::PluginKind`, and it checks that the fourth registered plugin has `PluginKind::Falloff`, a `falloffAllocator` of `AllocNoFalloff` and a null `allocator`. Other code names the type as `kwhost::PluginKind`, or through `kw::frame::PluginKind` in the module-frame test. The value really marks a registered falloff shape, the thing `FalloffShapeAllocator` and `FalloffShapeNames` look up, so `FalloffShape` says what it is. I am renaming the value, and the enum becomes reachable without a namespace qualifier, so the local `using` declarations go away.

Every comparison and switch case on the old value has to be updated: in the registry, the plugin listing (`KindName` and the `diskLevel` handling), the scene loader and the module-frame test. The user-visible "falloff" string in `KindName` stays as it is. In the registry test only the qualifier and the expected kind change. The test still has to check that a falloff registration records the falloff allocator and no data allocator.